Analysing a path that is not a plain file goes wrong. A directory is reported as "File not found!", which is misleading. A named pipe is simply opened, and the analysis hangs waiting for a writer that never comes. Saving the unpacked data also needs guarding. It can currently overwrite the very file that was analysed, including when that file is reached through a symlink, a hard link or a path with "..". It also writes over existing files without being asked to, and it ignores write protection. Errors should give the system's reason, and each error text should also be available in English.

Today the analyzer treats any path it cannot read as missing. The existing test for early stops expects a directory to end in TAnalysisStage::FileNotFound, so the only check made up front is probably whether the path exists. Anything that exists but is not a plain file then goes to the open call. For a directory the open simply fails. For a FIFO the read-only open blocks until a writer appears, so a report run on such a path never returns. I want a separate stage, NotRegularFile, with the message "Not a regular file!". It must be decided from the file type before anything opens the path. That way the pipe is rejected without ever being touched, and the report's verdict still comes out as an Error.

The verdict and the JSON output want their error wording in English whatever the interface language is. So the report carries an ErrorTextEnglish next to the translated ErrorText. I will pin down three of its values: "File not found!" for a missing file, "Could not read from file" for a damaged stream, and "No password" for an encrypted file when no password is supplied.

Saving is the larger part. SaveUnpackedData(destination) just copies the kept data to the destination. Comparing names is not enough to recognise the source, because a symlink, a hard link, "./backup.gz" and "sub/../backup.gz" all name the analysed file. The check has to ask the system whether two paths are the same file, which is what IsSameFile is for. There is a second source as well. When a later analysis stops early, the data still held belongs to the earlier file. So both m_analysedFile and m_unpackedFile must be refused, and the refusal must hold even when replacing is requested. IsAnalysedFile exposes the same test so a caller can warn before it tries to save.

Replacing becomes explicit through a replace argument. Without it, an existing destination is refused with a message that says the file exists. With it, the existing file is rewritten in place rather than deleted and recreated, because its permissions have to survive the save. A write-protected file is refused even when replacing. The first check opens the file for writing and turns any failure into "Cannot replace \"…\": " followed by the system's text. That alone is not enough, because an administrator can open a read-only file for writing. So I also check the owner-write permission and refuse with a write-protected message. Other failures, such as a missing folder, must carry the system's text for the error code, so the test compares against SystemErrorText(2).

The ScratchDataHasNoNameAndIsPerAnalyzer test and the single-argument save call in SavesTheUnpackedDataOfTheLastSuccess suggest replace has a default value. That still needs a look. The command-line side needs a way to ask for replacing, and the report formatting moves the error message off the text report to standard error. Those changes live elsewhere.

The tests should cover the following. A FIFO is created with mkfifo (Unix only) and analysed; if the guard were missing the test itself would hang, which is the point. The analysed file is refused under all of its names, both with and without replace. Afterwards its bytes are checked unchanged, and an unrelated name is checked not to count as the analysed file. The earlier file and the later, early-stopped file are both refused. An existing file is refused without replace and overwritten with replace, with its permissions compared before and after. A read-only file is left untouched; its permissions are restored afterwards so the temporary directory can be cleaned up. A missing folder yields the system's reason, and a new file is written normally.